During live play, starting a voice can still allocate from the heap. A new voice's nodes and buffers come from the pool, and when the pool runs dry it takes fresh memory on the audio thread. That risks glitches at the worst moment, when notes pile up. The wanted behaviour: memory for the voices each layer may sound at once is taken before playing starts. A note that would need more memory is dropped and counted rather than allocating. The count must be readable from the live engine.

Today `instantiate` and `build_program` draw nodes and buffers from `NodePool` on demand. `alloc_node` grows by a chunk when its free list is empty, and buffers come from the heap when no free list of that size holds one. Nothing knows in advance what a voice costs, so the only way to know is to measure one. I want `Engine::measure_voice` to switch on the pool's recording of node and buffer allocations and build one voice from the layer's template word, exactly as a note would. It stops recording and releases the voice. Then it sorts the recorded sizes into (bytes, count) pairs. I measure on a separate scratch engine of the same song so the live engine's pool stays untouched. `prepare_voices` then reserves the exact totals and keeps a cost per template word.

`voice_fits` is the gate before a voice starts. A word with no known cost, or one beyond the table, still starts freely, so songs that never get prepared behave as before. A known word starts only while `sounding` is below its prepared `voices` and `can_supply` confirms the pool holds the nodes and buffers. Otherwise it increments `voices_dropped`. The voice-start path still has to call `voice_fits`, and voice release has to decrement `sounding`; both need a look. Tests should pin down the following. A note past the polyphony limit is dropped and counted. Starting prepared voices leaves the pool's live and free totals unchanged from the heap's side. An unprepared engine never drops a voice.